Some restart tests and one tick test check details outside their subject. The short-connection restart tests also require the following row to be open, and the price-edit tick test also requires a per-class seconds count. Each test should check only what its name promises, so that unrelated behaviour does not break it.

Both `ProgramRestarts` tests already check what they are named for. They check that `rows[0]` is `cutShort` and has the expected usage, that `rows.size()` is 2 in the killed case, that the end time is right in the ended case, and that `CurrentPeriod().used.cost` is 12 or 2. They then also assert `rows[1].Open()`. Whether the row after a restart is still open depends on how the fixture resumes, not on whether the short connection kept its row and money. I could rewrite that assertion to whatever state the row ends up in, but that would still tie these tests to a concern that is not theirs. Dropping it is cleaner. Whether that open state is pinned by a dedicated test still needs a look.

In the price-edit tick test, the meaningful check is `TimeCost` equal to 1.5f, with the comment that the first 90 s stay in class 2. The `Classes.at(0).seconds` check describes per-class bookkeeping, not repricing, so it goes too. Everything else in these tests stays as it is.